Stopping the HTTP server loses requests that clients have already sent. When the connection cap is full, whole requests wait in the listen queue, and shutdown today only lets requests already in progress finish. The queued ones, and any request still arriving, are cut off without an answer. A client cannot tell whether its post was handled. Stopping should answer every request that has reached the server, including one whose body is still arriving. It should close a connection that sent nothing, and it must never act on a request without sending its answer.

Today `shutdown(grace)` stops accepting, ends the live feeds and idle connections, and waits up to `grace` for requests in progress before closing the rest. That is too narrow once the cap fills. New connections then sit in the kernel's listen queue, each perhaps holding a whole POST. Closing the listener discards them, so their clients see a reset with no answer. A connection that has sent part of a request may be cut off the same way. A client that needs to know whether its write happened is left guessing, and retrying can double it.

The behaviour I want is this. Before the listener closes, shutdown takes in everything in the queue. It ends connections that have received nothing of a request, and it reads and answers every request that has begun to arrive, each answer carrying `Connection: close`. Only after that does it close what is left and join the workers, so that every answer written belongs to a request that was handled before `shutdown` returns. There is a cheaper alternative: accept the queue and close each connection at once. That does not help, because the client still gets no answer. Lengthening `grace` alone does not help either, because the queued connections are never accepted. Making room at the cap must also leave alone any connection whose request is whole or being answered. Otherwise draining could close the very connections it is meant to answer. I will note that in the header comment alongside the new `shutdown` contract.

Most of the work is in the server sources. In this test file I need a test that puts all these cases in place at once and pins the outcome. I start a fresh server with `max_connections = 2` and three workers. Two GET requests to a handler that waits on the fixture's `gate` hold both slots, and an atomic count confirms they are inside the handler. With the cap full, everything after that waits in the listen queue:
- thirty complete posts to a `/record` handler that stores each `id` in a set;
- one post missing its last three bytes;
- one connection that sends nothing.

A small helper builds the post for an id so every client sends the same shape of request.

Races are the hard part. While the server stops, three threads keep opening new connections and posting fresh ids. Some of those posts land before the listener closes and some after. Each outcome is acceptable only if it is consistent: a post answered 200 must be recorded, and one that got no 200 must not be. Each thread stops once a connect fails, or when the test sets the shared flag after `shutdown` returns, with a cap of 200 posts per thread.

The order of the checks matters. I call `shutdown(10s)` asynchronously and poll until connecting fails, which shows the queue has been taken in. Then:
- every queued post must read to end with a 200 and `Connection: close`;
- the silent connection must close cleanly with an empty buffer;
- the partial post sends its last bytes only after the listener is gone, which proves shutdown still reads a request that has begun, and it must get a 200;
- once I release the gate, both held requests must finish with 200 and `Connection: close`.

After `shutdown` returns, `connection_count()` must be zero.

The final assertion compares the recorded set with the answered poster ids plus the thirty queued ids plus the partial post's id, with no more and no fewer. If it fails, the message gives how many posts were answered and how many were not. The test needs `<set>`. It relies on the fixture's client helpers (`try_send`, `read_until`, `read_to_end`, `buffer`), which I still need to check cover a send that may fail on a reset connection.